Every benchmark source defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. The boilerplate is repeated in each file. A new benchmark can easily leave out the Qt application object that code like the reader process probably needs. Benchmarks should carry only their benchmark definitions and still get the same Qt-aware startup.

Right now this file, like the catalogue-save benchmark, ends with a main that constructs QCoreApplication app(argc, argv). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it includes QCoreApplication is that main. The BM_ReadWorkbookThroughTheReaderProcess body and its BENCHMARK registration do not depend on it. Google Benchmark already offers benchmark_main, but its stock entry point would drop the QCoreApplication. Anything that starts a process or uses the event loop probably needs that object, so I can't just link the stock library. The better fix is one shared entry point that builds QCoreApplication and runs the benchmarks, compiled once and linked into every benchmark target.

So I take the main and the Qt include out of both files, and the build files still need a look. Each benchmark target must link the shared main, or it will fail to link with a missing main. A target that links both the shared main and the stock benchmark_main would fail with a duplicate one. To check it, each benchmark binary should still build, accept the usual benchmark flags, and run its benchmark as before.